The document session still owns the two table models and hands them out to the main window. Every edit therefore runs through a Qt model class. A typed cell value goes straight from the model onto the undo stack and never passes through the session at all. Tests and benchmarks that drive the session without a window still get widget-side models mixed in, and the window reaches into the undo history for its Edit menu actions. The session should own only the document, its history, its checks and its file. Every change, including a single typed value, should be a session operation, and the session should announce what changed so that the models and the window can simply listen.

Right now DocumentSession builds two RecordTableModel instances over m_document's macro and text-message tables. It gives them the QUndoStack and hands them out through model(). Paste, clear and setKey read the model's table() and push a FieldBlockCommand that holds the model, so undo and redo repaint through that model. newDocument and open build a ReplaceDocumentCommand from both models plus a reference to m_filePath. checkReadBack listens to QUndoStack::indexChanged and, when the marks change, pushes cell and combination marks into each model before emitting readBackChanged. A typed cell edit takes a different path entirely. RecordTableModel::setData checks the field and pushes FieldBlockCommand::fieldEdit onto the stack itself, so the session never sees it as an operation.

The root issue is ownership pointing the wrong way. The session knows about the presentation layer: it writes marks into models, and commands repaint models directly. I want the document and its file path to live in one small object, ShownDocument. That object is what commands act on, and it emits fieldsChanged for a block and replaced for a whole document. The session holds it, forwards those signals, and adds setField so that typed values become an operation like paste. A setField call checks with the table's checkField first and pushes a step only on SetStatus::Stored, returning the refusal otherwise. The models are then built by the window from the session and a TableId. They connect to fieldsChanged, documentReplaced and readBackChanged, and read the marks themselves from readBack().

I could leave the models inside the session and just add signals. That would keep Qt model types in a class meant to run headless, and the window would still reach into model(). I could also keep commands aimed at models and have the session only relay. But then undo of a paste made in a test without a window would have nothing to repaint through. Aiming commands at ShownDocument together with a TableId keeps every step valid with zero or many views.

With history exposed as a pointer, the window wired itself to DocumentHistory's stack and actions. The plan is to return history() as a const reference and add undoAction and redoAction on the session for the Edit menu. DocumentHistory should then emit moved, aboutToRevisit and stepRevisited, carrying the step so the session can re-emit its changed areas. On moved, the session runs checkReadBack and emits edited. The window's connection of aboutToRevisit to commitTyping needs to move onto the session's signal; that part of the window code still needs a careful look. filePath now comes from the shown document, and open and saveAs set it there. That way, undoing an Open restores both the document and the path that ReplaceDocumentCommand swaps.

Edge cases. m_saved must be initialised from the shown document, which means ShownDocument has to have set up both data tables in its constructor. That initialisation used to happen in the session body, so I need to confirm ShownDocument does it. readBackChanged now fires only when update reports a change, and a model constructed later has to call showMarks once itself, or it starts blank. RecordTableModel keeps its old constructor over a bare RecordTable. With no session, setData sets the field directly and emits dataChanged for that one cell, so standalone uses like keys tables keep working. The object names "macrosDataTable" and "textMessagesDataTable" move to where the window creates the models, since UI lookups probably rely on them.

Tests should show the following. A refused setField leaves no undo step and a stored one leaves exactly one. fieldsChanged carries the table and the written rectangle for paste, clear, setKey and their undo and redo. documentReplaced fires for New, Open and their undo and redo. Undoing an Open restores the previous filePath. readBackCheckCount rises once per step. A model built after marks exist shows them immediately.